When games are deleted or swapped with a neighbour in the game list, the game on the board and the games held in the slots keep their old record numbers. Saving over one of them can then overwrite a different stored game. Held games should follow their records to the new numbers, and a game that was deleted should no longer count as stored.

Today the list window exposes only catalogueChanged(). The main window uses that flag only to tell position editing that games were deleted. The board's recordNumber_ and the slot record numbers keep pointing where their games used to be. A deletion shifts every later record down, and a swap trades two numbers, so a later save lands on the wrong game. One option would be to free every slot whenever the catalogue changes, as StoreChanged does. That throws away work and still leaves the board's number wrong. Instead I want the list to record, in order, what it did to the numbering. It records each deletion set, using the numbers as they were at that moment, and each exchange. The caller can then map any old number to its new one, or to 0 when that game was deleted.

So the list window gets a RecordRenumbering member. Prepare clears it. DeleteGames appends the records returned in ListDeletion. SwapWithNeighbour appends the two exchanged numbers. The window exposes it through renumbering(). On the caller's side, GameInput gains FollowRecords. The main window uses anyDeleted() rather than catalogueChanged() for position editing, and otherwise passes the renumbering on. There are some edge cases. Marked sets may contain duplicates, so they need sorting and deduplicating. A new game numbered past the store's end should move down with the deletions below it. A board game that was deleted should lose its comment source. Tests should pin mixed deletions and exchanges, duplicates, numbers past the end, and chained swaps.